When destination rows overlap each other because the stride's magnitude is smaller than a row's bytes, the SIMD frame paths can leave different final pixels than the definition's row-by-row order. The banded pipeline is about to write strips right to left. Every level must match the portable result exactly for such frames.

Today runSimdFrame refuses a frame for overlap only when the source and destination byte spans intersect, as checked by overlap. It does not look at whether the destination's own rows overlap. Where they do, the final byte depends on write order. The portable path writes row by row, as the definition does. The banded SIMD pipeline writes in an order of its own. With the backward pass and the write-out moving to strip-by-strip from the right, that order diverges from the definition even more. Making the kernels honour overlapping rows would defeat the banding. So I add rowsOverlap and fall back (return false) whenever h > 1 and |rowStride| < w * 4. A single row cannot overlap itself, and a negative stride is handled by taking its absolute value.

A test should cover widths below and above a strip (37 through 700). It should use strides that are small positive, small negative, and just under a row in both directions. In every case each level must match the definition.